The CLI format command cannot put a macOS Recovery HD volume onto the stick. Users want `format --recovery-hd FILE.hfs` so that one run lays out two partitions and restores the HFS+ image onto the second. A bad image or a single-partition layout should be refused before the disk is touched.

Today RunFormat prepares the target, selects the disk, runs FormatThread and returns 0 or 1 depending on whether formatting finished. There is no step after that for writing data into a partition. The image only makes sense when the layout has a second partition, so I check early, right after PrepareTarget and before SelectDisk. If c.MultiPartitions isn't 1, I print a hint to pass --boot-size MB and return 1. Otherwise CheckRecoveryHdImage checks that the file is HFS+ and fits partition 2, and it explains any failure itself. Doing all of this before any write means a bad image can't leave a freshly wiped disk behind.

I capture AllDrives[disk].DevicePath before formatting, because the drive list is probably rebuilt once the operation ends. After a successful format, WriteRecoveryHd restores onto partition 2, and its return code becomes the exit status. A failed format still prints the existing message. Tests should check three things: the single-partition refusal, that a bad image never reaches SelectDisk, and that the exit code comes from the restore step.